The painting tests carry two pixel checks, one comparing the screen with the backing image and one comparing the backing image with a full repaint, and each has its own copy of the same nested comparison loop, bounding-box tracking and failure message. The copies are already drifting apart in how they word failures and handle a size mismatch. I want one comparison behind both checks, with a consistent failure message naming the step and the device-pixel region that differs. A size mismatch should end that check at once. What each check skips, the caret or the up/down indicator, must stay the same.

Today StalePixels grabs Screen(), compares it with BackingImage() pixel by pixel (masking to 0xFFFFFF), skips the caret rectangle when CaretVisible() holds, and counts the differing pixels while growing a bounding QRect. PixelsAFullRepaintChanges copies the backing image, calls RepaintMainWindow(), and runs the same loop against the new backing image, skipping the UpDownArea rectangle when UpDownShown. Both report with EXPECT_EQ on the count and return it as an int, with -1 for a size mismatch in the first one. The second does not check sizes at all.

The shared part is clear: two images of the drawing area, a rectangle to leave out, and a label for the message. I plan one helper taking the seen image, the drawn image, the skipped QRect and a description. An empty QRect contains no point, so passing QRect() when there is nothing to skip keeps the current behaviour. Each check then only builds its skip rectangle and its message prefix: "stale screen" for the first, "a full repaint differs" for the second.

I considered keeping the int return and the count, but the count adds little beyond the bounding box, which is what you actually need to find the region. It also forces a -1 sentinel for the size case. I would rather the helper return void and use ASSERT_EQ on the sizes. That stops at once, since the pixel loop would read out of range on a mismatch, and ASSERT in gtest only works in a void function anyway. The failure becomes EXPECT_TRUE on the bounding rect being empty, printing its position and size in device pixels.

The order inside StalePixels matters. Screen() has to be taken before the caret state is read, because grabbing the screen may flush a pending paint that places the caret. If CaretRect() came first it could be stale. I keep Screen() as the first statement and note why in a comment. For the indicator I build the logical QRect from UpDownArea's left/top/right/bottom as before and convert it with DeviceRect and DrawingRatio(). Binding a short local reference makes that readable. The masking of the alpha byte stays, since the backing image and the grabbed screen may differ only there.

With both checks now returning void, anything that used their int results has to change. The combined "both checks after a step" helper right after them probably sums or tests the returns, so it and any test calling StalePixels or PixelsAFullRepaintChanges directly still need a look. Since the checks already report through gtest, callers probably just need to call them. One subtlety: ASSERT_EQ inside the helper only returns from the helper, not from the test, so the caller keeps running. That is fine, because each check is independent.

No behaviour of the product changes, so the tests should pin down that they still catch what they did. A deliberately stale screen region outside the caret should fail with the "stale screen" message and a correct bounding box. A mismatch confined to the caret or the indicator should pass. Mismatched image sizes should produce a fatal failure for that check rather than a crash. Running the existing painting tests should show the same pass/fail results as before.